Several filter entry points each carry their own copy of the same border-word check: at most 0xFF, either exactly BorderReadAll or a kind of RepeatEdge, Reflect or FixedValue with any side flags. The copies can drift apart. Every filter should accept and refuse exactly the same border words, decided in one shared place.

In this file checkBorder refuses anything above 0xFF and accepts BorderReadAll as is. Otherwise it takes the low nibble as the kind and allows only BorderRepeatEdge, BorderReflect or BorderFixedValue. The separable filter's checkBorder and the fixed filter's borderAccepted are the same logic written again. The Gaussian header has yet another copy, isLegacyGaussianBorder. I am moving this rule into core/border_word.h as isFilterBorderWord and making checkBorder a thin wrapper that still returns StatusOk or StatusBadBorder. That keeps this file's callers as they are. The other copies switch over at the same time, and the Gaussian doc comment has to name the new predicate.

The shared predicate must keep the exact semantics. Any value above 0xFF is refused, and so are negative values, because the cast to unsigned makes them large. Exact BorderReadAll passes. Side flags with any of the three allowed kinds pass, and other kinds are refused. A test should check every value from 0 to 0xFF, plus -1 and 0x100, through each entry point, and confirm they all agree.